Reading a dump goes wrong whenever the size the tool expects differs from what the box actually sends. With "Read Short" on and a box whose firmware sends the long size, the tail of each dump is misread as further messages. A dump that arrives before the box's firmware reply is known gets cut at the short size. Toggling "Read Short" while a dump is arriving makes it parse at the wrong size. A dump that has started can also fall back to the short start-of-reply limit. The tool should read each dump cleanly, and no stray bytes should reach the log or the sheet.

Today `arrived` frames each new message at `dumpReadLength(m_sheet)`, so the size depends only on the sheet. That is wrong in two cases. First, when a box is known to send the long size but the user asked for short, the frame ends early. The tail then either sits in `m_held` as bytes of no known kind or is scanned as a later message. Second, before this connection's firmware reply has arrived, the tool does not know the box's size at all. A dump that arrives then is not awaited, so cutting it at the short size is a guess that may be wrong.

For the unknown-firmware case, I'll frame at `kLongMsgLength` when `m_firmwareKnown` is false and let the existing silence give-up handle a box that sends less. When the firmware is known, the single-message branch of `frame` will use the longer of `need` and `configMessageSize(msgLengthForFirmware(...))` as the whole size. The check for another dump or firmware header behind the message then looks past that whole size, not past `need`. If the message ends short of the whole size, I can't tell whether the rest will come, because "Read Short" exists for boxes that really do send the short size. So I start a discard that ends on silence and is capped at `whole - end`. I considered reusing `giveUpHeld` for this, but it logs a partial-drop line. Here nothing went wrong, so a new flag, `m_discardQuiet`, suppresses the tail line in both `discard` and `endDiscarding`. Every other place that starts discarding must clear that flag: the dump timeout in `advance` and `giveUpHeld`. `endDiscarding` must reset it too.

The deadline problem is separate. `dumpDeadline` decides "begun" by looking at `m_held`, but framing empties `m_held`. After that the deadline falls back to `replyStart`, even though the reply is clearly under way. I'll add `m_dumpBegun`, set it in `arrived` once the held bytes start with `kConfigHeader` while a dump is awaited and asked, and clear it in `sendDump`. The deadline then uses `replyTotal` once the latch is set.

When "Read Short" changes mid-dump, `m_frameLength` still holds the size the dump was framed at, but `handleMessage` parses with the current sheet. For a config-headed message whose framed size differs from `dumpReadLength(m_sheet)`, I'll parse with a copy of the sheet. In that copy, `readShort` is set from the framed length, and `GPIMsgLength` is set when the framed length is long. The reply's `msgLength` still reports what the firmware implies.

In the loop that handles rest behind a handled message, the code now calls `awaitedStart` only when a dump or firmware reply is awaited. Otherwise it returns and drops the rest. If the rest starts with a whole config or firmware header, I'll keep it from offset 0 so it is framed on its own instead of being searched past. The `(void)now` stops being needed because `now` is used in the new discard setup.

Tests should pin these cases down:
- A long box read short yields exactly one applied dump, with no tail line and no phantom messages.
- A short box read short, whose rest never comes, still releases later bytes after silence.
- A dump before the firmware reply is held at the long size.
- Toggling "Read Short" during a dump parses it at its framed size.
- The deadline stays at `replyTotal` after the first framed bytes.

The test harness will probably need to accept wrong-size bytes and the downloads derived from them, since after such a dump it can't match what the tool read against the box's bytes.